The command-line planner's tests no longer fit the code. The table headers have moved from the planning folder to a tables folder. The interrupt tests also wait for the planner to show it handles SIGINT before they send it. They only recognise an installed handler. If the planner takes SIGINT by keeping it blocked and waiting for it, the wait never ends and the tests fail after their timeout. The tests should accept either way of taking the signal, build against the new header location, and fit the project's narrower line width.

The helper `catches(pid, sig)` reads `/proc/<pid>/status` and looks for the `SigCgt:` line. It parses the hex mask after the seven-character prefix and returns bit `sig - 1`. It stops at that first line, so a process counts as catching SIGINT only if it has a handler installed. The interrupt test starts the planner with `--no-exact` on the big loads and two small containers. It then spins in `QTRY_VERIFY_WITH_TIMEOUT(catches(p.processId(), SIGINT), 20000)` before sending the signal. This guard matters: a SIGINT sent before the planner is ready would kill it outright, and the test would be meaningless.

The calculation side is being reworked around `std::thread`, `std::stop_token` and a worker thread of its own. So the planner may well stop installing a classic handler. It would block SIGINT instead and collect it with a wait. A process like that takes the signal itself and does not die of it, yet its `SigCgt` bit stays clear. The test would sit for the full twenty seconds and then fail, even though the planner behaves correctly. The bit that shows this readiness is in the `SigBlk` mask.

I will widen `catches` so it returns true when the bit is set in either `SigCgt` or `SigBlk`. Both prefixes are seven characters, so `line.mid(7)` still slices both correctly. The loop must no longer return on the first matching line. It should return true as soon as either mask has the bit and false only after both are checked. I considered sending the signal after a fixed delay instead, but that brings back the race the guard exists to prevent. I also considered reading `SigIgn`, but an ignored SIGINT would not let the planner stop and list what it has, so that mask is the wrong signal. I will rewrite the comment to say what "catches" now means.

There is a caveat. The `SigBlk` line in `/proc/<pid>/status` is the blocked mask of the thread the file describes, which is probably the main thread. If the planner blocks SIGINT only in a worker thread, this check would still miss it. That depends on how the planner sets its mask, so it needs a look there. Blocking before any thread is spawned is the usual pattern, and it would show up here. A blocked bit alone also does not prove anyone ever waits for the signal. The test's later assertions on the listed results cover that: if nobody collects the signal, the run would not end in time.

The header `core/planning/tables.h` has moved to `core/tables/tables.h`, as in the other tests now including `core/tables/...` and `core/engine/...`. The include has to follow, kept in sorted order. The rest is reformatting to the narrower line width the other files now use. That covers the `usedContainers` signature, the data rows for bad volumes and unknown format, the JSON document rows and the `impossible` reason check. The expected messages, exit codes and statuses stay exactly as they are.

The SIGINT tests themselves pin this down, for both the CSV and the JSON run. `catches` must turn true quickly whichever way the planner takes the signal, and the interrupted run must still produce its results. A check that a process with neither bit set still reports false would keep the guard from becoming always true.